A search that has a deadline can still run far past it when a root's quotient is long. Writing one huge quotient, or checking whether it would fit on a line of its own, never looks at the clock. The result is that a search can take seconds after its time is up. Once the deadline passes, writing a quotient should stop with the usual overflow, and the line should keep just its factor.

Right now ResultWriter::AddRoot checks the deadline only once, before it starts a line. After that, Dividend::AppendTidiedQuotient writes term by term under a Budget, and that Budget only knows maxBytes. So a quotient of many megabytes is written to the end no matter the time. After an overflow, AddRoot also calls TidiedQuotientFits to measure the whole quotient again, and that pass is untimed too. I'll give both Dividend methods an optional Clock::time_point deadline, with steady_clock as Clock. It defaults to max() so existing callers stay unchanged. Budget::Count already runs once per term, so it can compare against the deadline there and throw kOverflow. That reuses the error AddRoot already treats as "leave the factor", and avoids a new error code or a separate timer around the call.

The tricky part is TidiedQuotientFits, which turns kOverflow into false. A deadline overflow must not be read as "does not fit". So it returns false only if the clock is still within the deadline, and rethrows otherwise. In ResultWriter, a deadline overrun must not drop the line the way a too-late-but-fitting quotient does. So I'll check PastDeadline, and wrap the fit test so that a throw counts as not fitting, which keeps the factor. A test should give AppendTidiedQuotient a deadline of now() on a huge quotient and expect kOverflow.